The memo control exposes `ReadOnly` and `ScrollBars` as members, even though both can only ever hold a single value. Readers and tests treat them as real settings. The memo should keep accepting layouts that state these fixed values and keep refusing layouts that contradict them, without presenting the values as state.

Today the memo header declares a one-value enum `TScrollStyle { ssVertical }` and two constant members, `ReadOnly = true` and `ScrollBars = ssVertical`. Their comment says they are always those values, that layouts state them, and that a layout saying otherwise is refused. Since nothing can change them, they carry no information. Tests that check them only repeat the declaration. The check that matters is the refusal inside `SetProperty`, and that path stays. I am dropping the enum and both members. The memo is still documented as read-only with a scroll bar that appears for long text, and lines still wrap at the box edge.

The same cleanup applies to other fixed properties. The form tests stop asserting `BorderStyle`, `Position`, `ParentColor` and `NumGlyphs` as fields. Rejection cases take their place: `ParentColor` "False" and a non-numeric `NumGlyphs` each fail with the exact "Invalid property value" message. I still need to check that `SetProperty` no longer refers to `ssVertical` or the removed members, and that nothing else in the project uses them. A test should show that a layout giving `ReadOnly` True or `ScrollBars` ssVertical still loads, and one contradicting either is refused.